When an update changes some cards and I save the list, the knowledge of which cards still need printing is lost. After reopening the list, or when it is handed to the separate print tool, every card looks already printed. Printing through the system dialog into a file also counts as printed, so the changed cards stop waiting even though nothing reached paper. The waiting cards should survive a save and reload. Only a real paper print should clear them.

Right now `Listendokument` keeps the printed stand only in memory, in `m_gedruckt`. `Wechsle` resets it on every load, so `GeaenderteKarten()` comes back empty in any later session. `ZeichneAusgabe` clears it for every complete run whose purpose is `Ausgabezweck::Druck`. The print dialog's output file makes no difference, so a print into a file also ends the waiting.

My plan is to write the stand to a file beside the list when the list is saved, and to read it back in `Lade` and `Oeffne`. The write goes only while cards still wait, so that a stand whose update was taken back is not left behind. I would rather not add a separate save step, because the list file and the print stand would drift apart. I also add `Ausgabezweck::Druckdatei`, which draws the same pages without ending the waiting. That is the case when `QPrinter::outputFileName()` is not empty. Ending the waiting also has to drop the file on disk, so it goes through one `BeendeWarten`. The print-selection dialog and the "only changed" action call it too when the user turns that option off.

The existing test already walks through output cases. I extend it in two ways. First, after `MerkeGedrucktenStand` and `Speichere`, a fresh `Listendokument` that loads the list with `LadeLetzte` must report card 2 as waiting. Second, I add a print-into-file case that keeps the card waiting, placed before the real paper print. After the final paper print, a reload must show nothing waiting, which proves the stand beside the list is cleared as well.